The fault and crush zone strip draws a zone whenever its top-depth cell merely starts with something numeric. A cell that begins with digits but is not a valid number still gets parsed, so the zone lands at a wrong depth. The same goes for a malformed bottom cell. A zone whose top is not a real number should be skipped. A malformed or empty bottom should make the zone a line at its top.

Today DrawFaultZoneMarks walks rows while StartsNumeric holds for the top column. It reads top with plat::ParseNumber. For bottom it uses ParseNumber when StartsNumeric holds, otherwise top. StartsNumeric only checks how the cell begins, so something that starts with a digit but isn't a number passes the check. ParseNumber then gives whatever it gives, and the zone is drawn at that depth. I want the stricter borlex::ReadNumberText from common/number_text.h, tested with HasNumber, as the other strips now do. If the top has no number, I skip the row with continue. I don't stop the loop, because StartsNumeric still decides where the table ends. If the bottom has no number, for any reason, it falls back to top, as an empty one did before.

I'm not reporting anything here. The open-time account now names V-record top and bottom depths that read as NotNumber, so the drawer stays silent. A test should cover three cases: a top that starts numeric but is malformed draws nothing and later rows still draw; a malformed bottom draws a line at the top; valid pairs draw unchanged.